The text-legibility test judges every light text as if it sat directly on the plain card surface. Some text actually sits on a lighter tile inside a card, such as the preview cells with their own translucent fill. On that lighter surface, text that passes the check can fall below 4.5 : 1 without the test noticing. The test should measure each text against the surface really under it, whether that is a card, a tile within one, or the backdrop. When it fails, its message should name that surface so the fault can be found and fixed.

Today `everyScreenReadsOnItsCards` blends each widget's own fill over `Color::cardSurface()` and measures light text against that result. That single assumed surface is the flaw. A label inside a `RoundedPanel` tile gets a lighter background than the card, so its contrast is overstated. The preview cells are a case of this: their fill is `Color::white10b()` over the card glass, and their labels are probably checked against the wrong colour. Fixing those labels to read on the cell would not be caught or guarded by the test as it stands.

I want the test to work out the surface empirically instead of hard-coding it. I'll do this in a helper, `surfaceUnder`. It takes the widget's ancestor chain up to the screen and orders it outermost first. It starts an image the size of the widget filled with `Color::bgIndigo()`, the backdrop's lightest stop, which the file's comments already use as the worst case for light text. Then it renders each ancestor's region under the widget into the image, one over another. The colour that covers the most pixels is the surface.

A fixed table of per-widget-type fills is the other option, but it would drift as panels change. Rendering what the ancestors actually paint follows any new glass or tile automatically. Taking the most common pixel, rather than an average, ignores rounded corners, borders and sibling edges that spill into the rectangle. Ancestors are rendered with empty render flags so their children, including the widget's own text, stay out of the picture.

The loop stops at `screen`, so anything outside the view is never painted. If a widget is not under the view, the chain runs to the top-level, which is still fine. Ties between pixel counts keep whichever colour reached the top count first. The widget's own fill is still blended on top as before.

The failure message gains the surface's name, because a fault on a tile is otherwise hard to place. The doc comment now says "a card or a tile within one". With this in place, the test should fail on any light text whose ratio against its real tile, blended over indigo, is below 4.5.